Workshop and warehouse transfers currently store whatever record ID they are given, with nothing stopping that ID from already existing in the tables they write. Two saves can then end up sharing one ID. Each transfer should get an ID that is unique across every table it stores into, like the other postings now do, so that saved records never collide.

Right now saveWorkshop and saveWarehouse take r.id as it arrives and write it into the transfer and, for the workshop case, into the internal receipt and requisition documents it stores. Nothing checks or reserves that ID inside the transaction. Internal postings, purchase orders, stock taking and receipts now claim their IDs through the ledger's recordIDs. So I'll do the same here, inside the Transaction, before any row carries the ID. For the workshop transfer, the claim covers 调拨单 plus both internal documents' header tables, because the transfer's ID is stored in all three. For the warehouse transfer, the table is 货品调拨单. The outbound and inbound headers' refID must then be set to the claimed ID, or they would still point at the wanted one.

Claiming once with the full table set is better than claiming per table. Separate claims could return different IDs, while the transfer needs one shared ID. A test should force the wanted ID to already exist in one of those tables and check that the saved transfer, its stored documents and both headers' refID all carry the same new ID.